The loopback test server can hold an answer open forever, but a test can never close it. This makes it impossible to test a download that is still running when something happens and then finishes normally. Tests need a way to end such open answers on demand with a final chunk.

Today an Answer with endless set sends its body as the first chunk of a chunked response, and that response never ends. That is fine for tests that only need a download stuck in flight. The download test about a file appearing beside the download fakes "during" with a large 300000-byte body. It only waits until one file shows up in the folder, so the user's file may be written after the download has already finished. To pin the case properly, I want the response to stay open while the user's file is written, and then to complete so the download reports kCompleted.

So the server has to remember which endless messages are under way. I plan a per-path map, endless_, that holds retained SoupServerMessage references. The matching end_endless(path, tail) appends the tail to each one, completes its body and unpauses it. The messages must be retained, because their lifetime otherwise belongs to libsoup. Taking the list out with std::exchange clears it, so calling end_endless twice does nothing the second time. A path with no open answers is simply a no-op.

The test should then wait until bytes are actually written, write "mine", end the answer, and expect "report (1).csv" to hold the 64 KiB body followed by the tail.